The test helpers for sending keys are named ambiguously. The shared fixture's Type sends a whole string, while the option dialog tests define their own Type that presses a single key. The same name means two things. The tests should share one clearly named pair of helpers.

The fixture has two static key helpers. Press sends one QKeyEvent with no modifier. Type walks a string and calls Press once per character, using the upper-cased character as the key code. The option dialog tests also have a free function called Type, but it does what Press does: it sends one key with optional text. Having the same name with two meanings is confusing. Depending on how that test class relates to the fixture, name lookup could probably also find the member before the free function. I will rename the members to PressKey and TypeText so each name says what it does. That means the duplicate helper in the option dialog file can go, and its calls become PressKey. A Qt::Key argument converts to the int parameter without trouble.

Every caller has to follow the rename. That covers the declarations in the fixture header, EnterDirectory in the directory-box fixture, and the local pane tests for completion, the drop-down and Enter. Behaviour should stay identical, so the existing assertions on edit text, selection and current index are what check that nothing shifted.